The keyboard focus ring can only hug the caption of a button. When the focused control is a label wider than its words, such as a link or a line of text, the ring is drawn round the whole label and runs out into empty space or toward the next control. The ring should go round the words of a label too. It should also support captions set to the right, not only left or centred, so focus looks tight wherever the text sits.

Right now FocusRing::Place narrows the target rect only when the kHugsCaption property is set and the target casts to QAbstractButton. It measures the button's text with that button's font metrics, adds 2 * kCaptionPadPx, and caps the width at the widget's width. It then places the ring at -kCaptionPadPx for Qt::AlignLeft and centres it for anything else. A QLabel carrying the property gets no special case, so it falls through to the full widget rect. There is also no way to ask for a right-aligned caption.

I'll keep the single hug branch but test only that the property is valid. The caption comes from the button's text, or for a QLabel from its text. A label's text may be rich text such as a link anchor, so measuring it raw would count the markup, and I'll pass it through QTextDocumentFragment::fromHtml(...).toPlainText() first. The width uses m_pTarget->fontMetrics(), which is shared by both types, so I don't need to keep a separate per-type pointer. For Qt::AlignRight the left edge sits at target.width() + kCaptionPadPx - nWidth, which mirrors the left case so the padding overhangs the right edge. Left and centre keep their current formulas. If the control is neither a button nor a label, the caption is empty and the ring shrinks to the padding. Only buttons and labels should carry the property. The header comment on kHugsCaption needs to name labels and AlignRight as well.

A test should put the property on a wide label with a link and check that the ring's width follows the plain words. It should also check that a right-aligned caption lines up with the label's right edge.